When standard output cannot be written, for example because the disk is full or the pipe is closed, the run still ends with its normal status and says nothing. The failure should be reported on standard error and reflected in the exit status. Otherwise, scripts that rely on the output cannot tell that it is incomplete.

Today syexit closes an open progress line through prgclo, flushes every output stream and exits with the given status, where -1 is seen as 255. halt skips closing the progress line, still flushes the streams, and exits with status 1. Neither checks whether a write to standard output failed, so truncated output goes unnoticed. My plan is that after flushing, both check the error state of standard output. If it failed, they write "write error on standard output: " followed by the reason to standard error.

In syexit the status then becomes -1, which means 255. In halt I keep status 1, because it already signals a KESTO failure and overriding it would hide the real cause. The check has to come after the flush, since buffered data may only fail at that point. The reason is probably the system error text. Tests should fake a failing standard output and check both the message on standard error and the exit status, 255 from syexit and 1 from halt. The header comments need to describe this new behaviour.